Adding a source citation to chosen people rewrites the whole GEDCOM file through a long hand-written pass. That pass opens the file, keeps the byte order mark and line-end style, matches each record to the database, tracks new record offsets, and swaps in the written file. Other edits to a file, such as writing a changed name back, need exactly the same pass. Copying it again would let fixes drift apart. I want the citation feature to keep its current output and bookkeeping while the rewrite machinery becomes something any per-record edit can use.

Today addSourceCitation does everything itself. It opens a GedRewrite over a GedInput and GedOutput, keeps a copy of the written bytes, and writes the byte order mark as it stands. It walks records with a GedRecordReader and takes the first line's end as the file's line end, falling back to "\r\n". To tell which database record it is on, it steps through db.fileOrder, comparing each person's or family's fileOffset against reader.firstLineEnd(). It records the new offset right after the level-0 line and flushes per record. At the end it calls finish, writes the new offsets back into db, and replaces file.path, file.bytes and file.stamp. Only a small part of this, choosing where the citation line goes and counting and journaling the people cited, is about citations.

The need is reuse. The name-writing logic in the rebuilder is being pulled out into free functions, importedNameLine, renamedNameLine and renamedPartLine, so that a name change can probably be applied straight to a file record too. That would need the same open, match, offset and swap steps. I also want the small helpers this file keeps privately, withoutLineEnd and valueOf, available to that code. So they go into the shared header next to lineEndOf, with valueOf renamed lineValue, and readSources switches to them.

I am moving the whole pass behind one helper, rewriteGedFile(s, file, callback). The callback gets each record, its known number (positive for a person, negative for a family, 0 when unmatched), and a RecordWriter. I could instead leave the loop here and parameterise only the insertion step, or push more into GedRewrite itself. But the offset tracking and the final swap of path, bytes and stamp belong with the loop, and GedRewrite is about the target file, not the records. The helper writes the level-0 line and records its offset. The callback then copies lines from index 1 with writer.copy, or adds text with writer.add. The citation body stays as it was: before the first level-1 CHAN line, else after the last line. result.cited still counts, and a false return still zeroes it.

Some edge cases must survive the move. A record whose last line has no line end used to get one before the appended citation. I expect writer.add to supply that and to use the file's detected line end, but that still needs a look in the helper. Empty records are skipped, families are never cited, and unmatched records must pass through untouched. The byte order mark, the progress reporting and the failed-input check should all stay. Journal lines were buffered and written after the pass. Now I write each one as its record is handled, which gives the same text in the same order.

Besides this file, the helper and RecordWriter need their home in a header, and I need to check that FileRewrite.h is the right include. The journal stamp and status line stay here, before the call. After a successful pass, db offsets and the file fields are updated inside the helper, so nothing remains to do here afterwards.

Tests should pin down several things. The citation lands before "1 CHAN" when there is one, and last otherwise. A final line missing its end gets one, matching the file's CRLF or LF. A byte order mark is kept. Later reads find records at their new offsets. Uncited and family records come out byte for byte the same. result.cited and the journal lines match the people cited, and a failed rewrite reports zero.